Two root searches each build the "MESSAGE REALTIME PV" line by hand. Each also keeps its own copy of the root window constant, and the two copies of each piece can drift apart. I want a single shared definition of the PV report and of the root window, so that both searches print identical output. The text and its truncation must stay exactly as they are today.

In `Search::deep_root`, a PV line is printed whenever a root move raises alpha. When `rt.on()`, it builds "MESSAGE REALTIME PV" and appends up to `min(line[0].key, last_depth)` moves. It formats each one with the file-local `cell_text` as "[%d%c]", using `board_height - x` and `'A' + y`. `root_search` in the other search repeats the same loop inline, with the format string written out. Both files also define `ROOT_WINDOW = 100000000` in an anonymous namespace. I am moving the PV printing into `Realtime` as a `pv(line, n, board_height)` method that returns early when off. It caps the loop at both `n` and `line[0].key`, which matches the old `min`. I am also putting `ROOT_WINDOW` in the shared header next to `NodeState`. `UNSEARCHED` still derives from it.

Keeping `cell_text` as a shared helper would still leave the loop and the `rt.on()` guard duplicated, so the whole report goes into the reporter instead. The reporter header then needs `core/types.h` for `MoveEntry`. The unused `tt_move` can be deleted in the same sweep. A test should pin down the exact PV text, including truncation when `last_depth` is below the line's length or above it. It should also check that nothing is emitted when realtime output is off.